The camera switcher handles several GoPros, but commands only reach the one currently shown. A user filming with several cameras has to pick each one in turn to start or stop recording or change a setting, and the list gives no sign of which cameras are online, recording, or low on battery or card space. The user wants to send Start, Stop, the capture mode and the settings to every listed camera at once. The grid, the preview and downloads should stay with the camera shown. Each list entry should show that camera's state, and the status bar should say when a camera stops answering or refuses a command.

Right now only the current camera's link is active. Camera::setCurrent switches the link on and off, so a camera that is not shown is never polled. Its entry in the combo box can't show a live state, and it can't be reached when the user wants to send to all. I plan to take link activity out of setCurrent. Activity will then follow the list itself: every listed camera stays polled, and a camera seen on both links is reached by cable while its Wi-Fi side goes quiet. listedCameras() holds that rule, so the combo box and the broadcast use the same set. I'm putting a checkbox on the toolbar and an AllCameras member built from the reference directory. It fans the commands out and gives back an Outcome, and reportAll uses that to say where a choice went or to warn when no camera answered.

Since switching cameras used to quiet the camera left behind through setCurrent, I'll keep the current camera's signal connections in m_currentWiring and disconnect them when another camera becomes current. Otherwise the window would act on signals from a camera that is no longer shown. Tests should check three things. After the user switches, the camera left behind only receives polls and never commands. Two cameras found at the same moment can come up in either order. And with the checkbox ticked, Start reaches every listed camera.